The same "look up a country or province in the current game, or return null if there is no game or the index is out of range" helper is copied again and again across the unit, navy and unit-list code. It appears under names like UnitCountry, OwnerOf, CountryOf, ListCountry, ProvinceAt and ProvinceOf, and there is also an inline copy in the navy's reader. These copies can drift apart and are tedious to keep consistent. I want a single shared lookup used everywhere, with the current null-on-invalid behaviour kept exactly as it is.

Today each source file in the unit area defines its own anonymous-namespace helper. Each one fetches CCurrentGameState::GetInstance() and returns nullptr when there is no instance. For countries it also returns nullptr when the tag's ID is <= 0 or >= GetCountries().size(). For provinces it returns nullptr when the ID is < 0 or >= GetProvinces().size(). Otherwise it forwards to GetCountry or GetProvince. In this file there is UnitCountry, used by IsValidOpponent and MayBlockade. CNavy::ReadMember repeats the same condition inline as a ternary when it resolves the owner of an army carried aboard.

The bounds differ on purpose: country ID 0 is excluded and province ID 0 is allowed. That asymmetry has to survive. I'll lean on shared functions, CountryOfCurrentGame and ProvinceOfCurrentGame, declared somewhere every unit file can reach. Each private copy becomes a call to them. I probably need to confirm the header where they live is included here, since the removed anonymous namespace was local. I'm not making this a member of CCurrentGameState that callers reach through an instance, because the whole point is to tolerate there being no instance at all. A free function keeps call sites one line. The ReadMember branch that logs and drops an army when pOwner is null stays unchanged. So does the nullptr guarding in IsValidOpponent and MayBlockade.

Tests should pin down the exact boundary behaviour of the shared functions. With no game instance they return null. A country ID of 0, a negative ID, or an ID equal to the country count gives null, and count minus one resolves. For provinces, 0 resolves, -1 gives null, and an ID equal to the province count gives null. A navy read with an unowned army should still drop it with a log message.